The configuration tests cannot be built on Windows. They include POSIX-only headers, call mkfifo, link to /dev/zero, and look for the writer tool at a fixed path with no executable suffix. The Windows port therefore has no coverage of how the configuration file is read. I want the same test program to build and run on Windows and on Linux. Where a check cannot apply, it should be left out or skipped with a stated reason. Windows also needs its own proof that a device such as CON or NUL, or a named pipe with no writer, given as the file is reported as unusable at once and never read, because such a read would hang the start-up.

The test program currently assumes POSIX throughout. It includes sys/resource.h and sys/stat.h unconditionally. Some rows of rejectedFilesLeaveTheTables create a FIFO with ::mkfifo, or link the file's name to a FIFO or to /dev/zero. fileSwappedForAFifoNeverBlocks and its child mode, swappedReadsChild, rename a FIFO over the file again and again. writerToolGuards relies on POSIX devices, file-size limits and a full disk. Both writer-tool tests build the tool's path from LESSON_BINARY_DIR plus "/tools/lcfwriter/lcfwriter". None of this compiles or makes sense on Windows, so the whole program is lost there.

I don't want a second, Windows-only test file. Most of the tests are platform-neutral and should run everywhere. So I guard only what is truly POSIX with Q_OS_WIN. That covers the headers, where windows.h goes on the Windows side. It also covers the FIFO and device rows, the swapped-FIFO test together with its child function and the "--swapped-reads-in" dispatch in main, and writerToolGuards. Each slot declaration gets the same guard as its definition so moc and the linker agree. viewingTimesFollowTheLocale is different: it compiles on Windows but depends on LC_ALL, and Windows takes the number format from the user's settings. So it stays in the build and is skipped there with a QSKIP that says exactly that, rather than disappearing silently.

Dropping the FIFO rows on Windows would leave the hang the start-up guards against untested there. Windows has its own things that wait for ever when read: CON, and a named pipe that nobody writes to. NUL is cheap to include as a device that returns nothing. So I add devicesAndPipesAreNeverRead, a data-driven test with a list per platform. On Windows the rows are CON, NUL and a named pipe. On POSIX they are /dev/null, /dev/zero and a FIFO created in the temporary folder. It calls the reader from ConfigurationFile.h directly rather than a whole start-up. The file's outcome is then pinned down without the tables in between, which is why that header now gets included. For the Windows pipe I create a server end with CreateNamedPipeW, with a name that includes the process id so parallel runs don't collide. A qScopeGuard closes the handle on every exit path, including a failed QVERIFY. The test asserts two things: the result carries the unusable-file message, and no bytes came back.

On POSIX the new test overlaps the rejected-files rows a little, but those go through the full load. This one checks the reader itself, and keeping both is cheap.

The writer tool's path cannot stay hard-coded, because on Windows it ends in .exe and multi-config generators may place it elsewhere. I switch both tests to a LESSON_LCFWRITER define. The build files still need to set that define to the tool's real location, probably through a generator expression for the target's file. The existing QSKIP when the file is missing stays as it is.

Edge cases: if the pipe name ever clashed, CreateNamedPipeW would fail and the QVERIFY reports that clearly instead of hanging. A hang in the reader itself would show up as a test timeout. The support header for file-system faults and the session-end tests change alongside this to give Windows equivalents, and I need to check that nothing here still relies on helpers only those headers provide on POSIX.